The control's method table lists 129 methods, but some families are still unbound. Calling one of them only answers "not implemented", and the tests treat that as acceptable. Every method should now be wired to its family, so that the whole interface works from the host. The tests should require that every entry has a handler and that its name matches the method the dispatch id stands for.

Today the index test walks every MethodInfo. For each entry with a null handler it calls invoke with one Missing argument per parameter and accepts either status::kNotImplemented or status::kParamNotOptional. It then checks that the unbound entries plus implementedCount() come to 129. That test describes an interface that is still partly built, so it would not catch a method that slips back to unbound. Once every family is bound, the not-implemented path has nothing to exercise. The useful checks become these: the table still has exactly 129 entries, none has a null handler, and each entry's dispid lines up with the enumeration of methods. I check the last one by casting m.dispid to ControlMethod and comparing control::methodName of that value with m.name. This pins down that the interface table and the enumeration agree. The comparison needs the control_methods header.

Other tests that count against implementedCount() need the same treatment. The wired-methods test should compare its count against methods().size() instead, and its loose lower bound of 19 can go. I should still check whether implementedCount() is used elsewhere or is now always the full count.